When a commit goes to the server as a single script, every value that belongs with it is written inline as a literal. Any value that is not a number, a truth value or a text is forced through its text form, so bytes such as a 0xFF byte come out altered. If the server's escaping refuses a text, it silently becomes NULL. Stored data and the journal can then differ from what the user wrote. Each value must reach the server exactly as it was; where that cannot be promised, the commit should take the ordinary path with bound values.

Today `literal` in the server-script code covers nulls, numbers, truth values and doubles. Every other type falls to the default branch, where `value.toString()` is escaped with `PQescapeLiteral`. For a QByteArray that is a lossy text conversion, and other types such as times probably come out in whatever form `toString` gives them. When `PQescapeLiteral` returns nothing, the code writes `NULL`. In both cases the script still goes out, and `Database::commitWithScript` has already emptied `m_withCommit` through `std::exchange`. There is nothing left to fall back to, so the wrong value is committed without any error.

My plan is for `literal` to return a null QString whenever it cannot write a value faithfully: any type other than a number, truth value or QString, or a text that the escaping refuses. `withServerLiterals` passes that null result up for the whole statement. Its header comment needs to state this contract. One alternative is to render bytes myself as a bytea hex literal. That would tie the script to the column's type and to driver formatting I do not control. Binding is already correct for these values, so falling back to it is simpler. In `commitWithScript` I iterate `m_withCommit` without consuming it and return false on the first null text. I clear it only after every statement has converted, so the usual bound-and-commit path still has the statements to send.

The test should check the exact text of several cases. A string with an apostrophe, a backslash, double quotes and Cyrillic should come out in the `E'…'` form that `PQescapeLiteral` produces when backslashes are present. An integer and a NULL should appear as plain literals. A `?` inside quotes must not be replaced, while a 64-bit value after it still is. Bytes containing 0xFF and 0x00 must give a null result. A real commit of a name with quotes, a backslash-n and guillemets must also read back unchanged, both from the stored table and from the journal entry.